Each mode's caption text ("Mirror", "Modbus Low Energy", "Modbus Standard", "Radiomodem") lives in the mode frame table, alongside the widget names. The same captions are also wanted where the operating mode code is decoded, so that anything naming a mode can use one agreed spelling. As things stand, the captions would sit in two places and could drift apart. The fix is a single source for each mode's caption, keyed by its operating mode code. The mode frame table should then describe only the widgets it wires, and the captions should stay exactly as they are.

Today ModeFrame carries Mode, Button and Caption, followed by the frame, option and help widget names. kModeFrames fills Caption with the four literal strings in mode order 0 to 3. The model side is gaining a Mode enum and a ModeCaption(int) function that returns those same four strings for codes 0 to 3, and nullptr for any other code. If Caption stays in the table, the strings exist twice. A rename in one place would leave a button caption that disagrees with the text shown elsewhere for the same mode.

I'll drop the Caption member and its four entries, and note on Button that its caption is ModeCaption(Mode). I could instead keep the table as the source and have the model read from it. But the model layer shouldn't depend on a UI wiring table, and the caption belongs with the mode code, not with widget names. ModeCaption is only declared in the header, so the strings live in one translation unit. Because removing the field shifts every later positional aggregate initializer, I have to check that each of the four rows lost exactly one string. An off-by-one there would compile as long as the types still line up, since the neighbouring fields are all const char*. The Mirror and LowEnergy rows are reflowed, and the ModbusStandard and Radiomodem rows each lose one line.

Every reader of frame.Caption now has to call ModeCaption(frame.Mode) instead. That is probably in the mode controls code, and it still needs a look. Mode values in the table are 0 to 3, so ModeCaption never returns nullptr for them. A test should pin down that each kModeFrames entry's Mode gives a non-null ModeCaption equal to its button's text after setup. It should also check that ModeCaption returns nullptr for a code outside 0 to 3.